When a calculation form switches from a room variant to the car-park calculation, the fire area field keeps its old value; for example, a saved car park still shows FireA=12. Switching away from the room variants should empty the fire area field and disable it. Switching back to the room calculation should show it empty, so no stale area leaks into a new calculation.

Right now, when the car-park radio button rbCalcParking is chosen after a room variant, the layout code disables EditFireArea but leaves its text alone. Choosing rbCalcRoom again then brings back the stale number. The test records this as a known defect: both emptiness checks on EditFireArea carry a QEXPECT_FAIL "leaving the room variants keeps the fire area". The cause is probably in the variant-switching code, which toggles enabled state but never clears the field. I'd rather clear the field there, when the room variants are left, than patch around it on load or save. Clearing on the switch keeps one rule for manual switches and loaded files alike.

I still need to check that clearing doesn't set off recalculation handlers that depend on a non-empty area. I also need to check that a loaded car-park record now opens with the field empty. Once the behaviour is fixed, both QEXPECT_FAIL markers must go. The test should then require an empty, disabled fire area after choosing parking, and an empty field after returning to rbCalcRoom.